While a choice of several books is active, picking from the dictionary commands the book that was current before the choice leaves the old result blocks on the page and their count in the status line. That book should instead show its own empty page with a cleared status line.

Today SelectBookByName calls LeaveChoice and then works out sameBook by comparing FindBook(name) against m_data.CurrentBook. During a choice, CurrentBook still points at the book that was current before the choice. So picking that book counts as "the same book", and ClearDocument is skipped. The viewer keeps the blocks from the choice search, and the status line keeps counting them. The same-book shortcut only holds when the page really belongs to that book, and after leaving a choice it does not.

I'll make LeaveChoice return whether a choice was actually ended, and the header declaration has to change to match. SelectBookByName then treats a book as the same only when no choice was left. I'd rather not try to guess from CurrentBook whether the page matches it, because the choice never touches CurrentBook. Leaving a choice should also clear the status line, since the blocks it counted are gone. That covers the other callers of LeaveChoice too.

The test runs a search in a choice and then executes the previously current book's command. It should find an empty choice key, an empty status text and a hidden page.